Date boxes in the bill search window's date pages don't type like the rest of the program. Typing "1990-05-01" can jump sections wrongly because the separator gets applied to the next section. Every date box should take typed dates the same way, so users get consistent, correct entry.

In fillPage, each page whose kind hasDates gets two plain QDateEdit boxes, named DateFromN and DateToN, with a calendar popup and yyyy-MM-dd format. Plain QDateEdit moves to the next section once a section is full. A separator typed right after that then lands on the wrong section. Elsewhere this was fixed locally: OptionalDateEdit carried its own m_movedOn handling. That handling now moves into a shared DatePicker widget. The filter dialog's date range and OptionalDateEdit also switch to it, so the search window's boxes are among the date boxes still to convert.

I'll construct DatePicker instead of QDateEdit and include its header. The rest of the setup stays as is, since DatePicker derives from QDateEdit. I won't copy the separator logic here, because a third copy would drift. The window test pins this down: every QDateEdit child of each registered window must cast to DatePicker, reported by object name. That should now catch these DateFrom/DateTo boxes.